Our GUI tests each define their own copy of the same helpers. One makes library records the way the loader does. Another records every ShellExecute call the code makes without starting anything. The copies have drifted: one shell recorder joins verb and file with "|" while the others use a space, and one record builder fills in a detail comment that the others leave out. I want one shared version that every test file uses. I also want two behaviours in the library window covered by tests. First, an image dropped on drive E while drive D has focus must go into E. Second, cancelling the import dialog must leave the window in its normal state and the library unchanged.

The library window test fixture has its own AddRecord. It builds an ImageRecord with name, kind, path, sort, and small and large icons chosen by whether the kind is QniLocked, then adds it to form->Library. The file also defines a ShellCalls class that registers a ShellExecute observer and records "verb file". Near-identical copies live in other GUI test files. One of those builds records the same way but also sets a detail string. Another recorder joins verb and file with "|", so its expectations are written in a different format. Every new test file would copy one of these and drift further.

I'll put both helpers in a shared header under tests/gui, in a qnvmaintest namespace. The fixture's AddRecord keeps its signature, since many tests call it without a form argument, and becomes a thin forward to qnvmaintest::AddRecord. In the files that declared ShellCalls, a using declaration takes the place of the local class. The separator becomes a space, because most copies already use one. That means the functions test that expected "open|E:\\文档\\读我.txt" and "open|E:\\" has to change to the space form.

The detail field needs care. I still need to check whether any test relies on records having or lacking a detail comment before I settle what the shared builder sets. The shared builder is a single definition, so whatever it does will now apply to every caller.

With the helpers shared, I want to add two tests I'm missing. The first covers a drag from the disc list onto the drive list. With virtual letters "DE", D starts as the focused item in listvDrivers. The test clicks the "plain" entry, then drags it onto the point of the second drive item. The target has to be the item under the pointer, not whichever item holds focus. Otherwise the image lands in D. The test should pin down five things:
- the control library log holds exactly "InsertImage E C:\img\plain.iso 1";
- the captions read "D:" and "E: plain";
- E's StateIndex is 0;
- D's StateIndex is -1;
- actDeleteVCD is disabled afterwards.

The second test runs actImportVCD with a file dialog the UI script cancels. Execute should still report that the action ran. Afterwards the library should have no records, and actDelUser should not be enabled. As the test name puts it, the modal flag should be down. I expect a cancelled dialog to leave no half-set modal state that keeps actions in the wrong enabled state. The exact link between that flag and actDelUser is something I'll confirm against the form code before relying on it.

Alongside this, the form's two delete paths, the Delete key in listvVirtualCDs and actDeleteVCDExecute, repeat the same confirm question and the same remove, delete-file and refill sequence. I'll move the shared parts into two private members, ConfirmDeleteSelected and DeleteRecord, and keep each path's own steps where they are. The key path keeps its password refusal and still enables actSaveInfo, and the action path keeps emptying drives. DeleteRecord holds the removed unique_ptr until FillDiscList has run, so the record lives until the list stops showing it. The existing delete tests should pass unchanged.